Two cases lose or mix up settings today. When the settings file exists but does not parse, it reads as empty, and the next write replaces it. Every setting still in it is gone for good. It should be kept aside before anything is written over it. Also, a user with no home directory gets a store folder in the shared temporary folder under a fixed name that every such user shares. There each user should get a folder of their own. A store folder there that another account created, or that is a link, should be neither read nor written.

Today `Load` gets the file's signature and returns the cached tree if nothing has changed. If the file is missing, unreadable or does not parse, it resets `Root` to an empty `TSettingsKey`, and nothing records which of those three it was. `Save` formats the new tree and hands it to `SafeSaveToFile`, which writes over whatever is on disk. So one corrupt byte turns into total loss on the first write, even though most of the old file might be recoverable by hand. Separately, `SettingsFolder` falls back to the temporary path plus "zandrel/" when there is no home. Every homeless user lands in the same folder. Whoever creates it first owns it, and it could be a link pointing anywhere.

For the corrupt file, I track a `Damaged` flag on `CachedStore`. It is cleared at each reload and set only when the file exists but could not be read or parsed. A missing file is just an empty store and needs no rescue. In `Save`, if the store is damaged, I rename the file to the same name plus ".bad" before writing, and report that through `OutputDebugString` with a new `sSettingsStoreKeptAside` message.

The rename happens only if the signature still matches the one seen at load. If someone has rewritten the file since, I have not judged that version, and it should not be shelved. A failed rename does not stop the write: the user asked to save, and refusing would leave them stuck with a broken store. `Damaged` is cleared either way, so only the first write renames. I considered keeping the raw text in memory and writing it out beside the new file instead, but a rename costs nothing and keeps the exact bytes.

For the temporary folder, I give each user their own folder named "zandrel-" plus the uid, directly under the temporary path. I add `IsPrivateFolder`, which uses `lstat` so a link is not followed. It accepts a real directory owned by the current uid with no group or other write bit. A path that does not exist yet (`ENOENT`) counts as usable, because `Save` will create it. `UsableFolder` applies the check only to folders under the temporary path; folders under a home directory pass as before.

`Load` on an unusable folder resets the cache entry and returns an empty store without touching the file. `Save` throws `EFCreateError` before doing anything else. One thing still needs a look: whether the existing folder-creation step in `Save` gives the new folder permissions that pass this check. If it does not, the folder would reject itself on the next load.

Beyond this file, I need to declare `IsPrivateFolder` in the settings store header, add the new message to the rtl messages, and include `cerrno`, debug_output and sysutils here. Tests should cover these cases:
- A corrupt store followed by one write leaves a ".bad" file with the original bytes, and a fresh file holding only the new value.
- A second write creates no new ".bad" file.
- A missing file produces no ".bad" file.
- A file changed between load and save is overwritten without being renamed.
- Under the temporary path, a store folder that is a symlink or is group-writable reads as empty, and writing to it throws.
- The no-home fallback path contains the uid.